The test helper that hands out a free loopback port for a postmaster is flaky under parallel runs. It asks the kernel for an ephemeral port, closes the socket, and hands the number on. Meanwhile other tests' servers and receivers also get kernel-assigned ports, and one of them can be given that same number before the postmaster binds it. The port handed out should not collide with ports the kernel gives other tests. If no port can be found, the failure should say why.

Today freeLoopbackPort binds a socket to 127.0.0.1 with port zero, reads back the kernel's choice through getsockname, closes the socket and returns the number. That number comes from the ephemeral range, 32768 and up on Linux, which is the same pool the kernel draws from for every other test that binds to port zero. Between the close and the postmaster's own bind, another test can be handed exactly that port. It is a plain race, and nothing in the helper can make it fully atomic, because the postmaster binds in a separate process.

So I want to pick from a range the kernel never uses for automatic assignment. I'll draw uniformly from 20000 to 32000, below the ephemeral floor, with a static mt19937 seeded from random_device. Then I check the draw by binding to it explicitly and closing again. If the bind fails, for example because the port is in use, I draw again, up to 200 attempts. Drawing at random instead of scanning upward from a fixed start matters. Concurrent test processes would all scan the same sequence and keep colliding with each other, while random draws rarely meet. A socket() failure is a different kind of problem and should throw at once with its errno. After the attempts run out, the exception names the range and the last bind errno, which I have to save before close can overwrite errno.

This still assumes the ephemeral range starts above 32000. On a host configured otherwise, collisions could return, so that assumption belongs in the comment. Callers keep the same signature. A test should pin down that the returned port lies within 20000 to 32000 and can actually be bound. A second check worth having is that an occupied port is never returned, by holding one port open and drawing repeatedly.